The SSE2, SSE3 and SSSE3 sets of the double real FFT build their split and merge tables in their own layout, with two factors packed into each record. The other sets use a generic interleaved layout instead. That means a second set of builders, a test that branches on the layout, and one more place where the sets can drift apart. I want every set to use the same interleaved split tables, with the values unchanged bit for bit, and with split and merge still correct for every order.

This header builds the tables that only the double real FFT needs. Along with the per-stage complex twiddles from StageTwiddleTable, it has SplitTableForwardPairs and SplitTableInversePairs. Those two write pair-split records for k = (1,2), (3,4) up to N/4. Each record holds two cosines and then two sine terms, forward as (cos θ/2, (1 − sin θ)/2) and inverse as (cos θ, −sin θ). They are meant to match the generic layout's values exactly. The SIMD split and merge now read one position per register, with LoadDup of table + 2k and 2k+1, which is the generic interleaved layout. So the pair builders are no longer used and I'm deleting them. The header comment should then list only the per-stage complex twiddles as the SIMD-specific layout. Keeping both layouts would mean two code paths that compute the same numbers, and nothing is gained from that.

The odd count needs care. points/2 − 1 positions are odd, so split and merge handle k = 1 on its own and then go in pairs from k = 2. That loop stops below points/2, so position points/2 is not touched in the pair loop. The test for the fused sets should drop its lane mapping and check entries k = 0 up to but not including quarter directly in every set. That covers fwd[0] = fwd[1] = 0.5, inv[0] = 1.0 and inv[1] = −0.0, and checks that nothing is written at 2·quarter. The set's description comment should say it uses the generic split tables. I still need to check that no other caller refers to the removed builders.